Opening an address file today has three gaps. A file that fails to load only shows "cannot open" and gives up, even when its backup copy (.bak) sits beside it and is probably intact. A template file opens as itself, so the user edits and saves over the template instead of starting a new file from it. A file in a folder the user may not write opens as if it were editable, and every save then fails. What is wanted: a damaged file offers its backup, a template opens as a new unnamed file and says so, and a file in a read-only folder opens read-only with a copy elsewhere offered.

Today `loadFile` handles a failed load in one place. Unless the error is `LoadError::NeedsPassword`, it shows `MessageCode::CannotOpenFile` with `openFailureDetail(result.message)` and returns false. On success it stores the model and cipher, sets `m_openPath` and `m_paths` to the path, calls `takeLock(path)`, adds the path to `m_recent`, and sets `m_postOpenAction` to `kNoAction` on a reload or to `postOpenActionOf(*m_file)` otherwise. None of this looks at whether the file is a template or whether its folder may be written.

For the failure path I keep the password case as an early silent return. Then I look for a backup with `backupBeside(path)`. The offer only makes sense for certain failures. One is a file the loader marks `Damaged`. The other is a header whose version is implausible, which `result.implausibleVersion >= 0` signals. Any other failure, or a missing backup, keeps the old message. The offer reuses `CannotOpenFile` with the `messagevariant::kBackupOffer` bit. For the version case it also sets `kFileVersion` and puts the version into `values.fileVersion`; otherwise the failure detail goes into `values.extra`. The file name goes into `values.fileName`. If the user says Yes, I call `loadFile(backup, false)` recursively and then set `m_postOpenAction = kBackupHelp`, so the status bar explains how to restore. That has to come after the recursive call, because the inner call sets its own action. I set it only when the inner load succeeds. Otherwise the answer is false.

For templates I rely on `opensAsTemplate(*m_file, path)` to decide and on `startFromTemplate(*m_file)` to turn the model into a fresh one. The test expects the template flag cleared and a non-zero file id, so that helper probably clears the flag and assigns a new id; it still needs a check. The window then treats the file like a new file. `m_openPath` is empty. No lock is taken, so I release any old lock and stop `m_lockTimer`. Both read-only reasons are cleared and `applyReadOnly()` runs. Nothing goes into the recent list, since the template is not the user's own file. The post-open step becomes `kFromTemplate`, which opens the edit screen and shows the notice. The template's bytes on disk must stay untouched.

For the folder rights, `takeLock` is the place that already decides read-only state per path. There I set `m_inProtectedFolder` from the probe `m_folderWritable` on the file's absolute folder. I fold that flag into `m_readOnlyByLock`, so saving is refused up front rather than failing late. I set the flag before the early return for protection mode 2, so it is known even then. After opening, a protected folder leads to `kCopyFile` in preference to the file's own start action, though a reload still wins. `showNewFile` and `ShowNoFile` must reset the flag too. Elsewhere, the copy-offered state and the remove-protection command key off this flag. The probe is a function member so tests can stand in for file-system rights.

One edge case is a template that still has records of its own. The helper has to decide that, and such a file should open under its own path. Another is the recursive backup load, which never offers a backup of a backup unless one exists. I leave that as it is.

Tests should cover three things. A flagged, empty template opens with no path, no recent entry and no lock file. The user sees the template notice, and the file bytes stay unchanged. A filled, flagged file opens under its own name. A truncated file and a file with a bad version each ask exactly once, with the right variant bits. No then leaves no file open; Yes opens the backup.